Today, pressing Quit in the viewer while a firmware image is being sent to the recorder, or while the recorder is writing it, does not keep the program running or tell the operator anything. Quit should be refused during the upgrade, with a message saying why the program stays, so that an image transfer or write is not cut off.

Right now CViewerDlg::OnQuit calls StopAll and then EndDialog(IDOK) with no check at all, so a Quit that gets through while an upgrade is running ends the session partway. There is a second path as well. The firmware dialog is modal, so while it is up, a click on the main window's Quit button probably never reaches the button at all. That means guarding OnQuit alone does not cover the case. I plan to watch for presses that a modal dialog blocks, starting in RunMainWindow, and have them delivered to the main window as a message that carries the press point packed into l. In OnMessage I unpack the point with LOWORD and HIWORD and check whether it falls inside m_btnQuit's rectangle mapped to the window. If it does, the refusal runs. While any other dialog is modal, the blocked press does nothing, which is the current behaviour.

The refusal is one helper used by both paths. It finds the firmware dialog through m_pFirmwareDlg or the connection's SLOT_FIRMWARE slot, asks it whether it is upgrading, and if so posts NOTIFY_QUIT_REFUSED and returns true. Tests should cover two things. A Quit while the recorder is in STRIP_WRITING leaves the viewer open and shows the refusal message. A Quit after the upgrade finishes still closes the viewer.